In a window, the table is redrawn at full frame rate whenever anything on it changes by itself. That includes slow things, such as a seat's auto-play mark or alarm turning a few pictures a second, or a notice that is waiting before it starts to fade. Such a table therefore burns 60 frames a second for changes that need only a handful. The loop should draw only as often as the table actually changes, so an idle-looking table costs little CPU and power.

Right now the loop keeps one flag, m_animating, which it sets from the view's IsAnimating() after each frame. While the flag is true, Turn draws every period and MsUntilDue wakes at m_nextFrameMs. When it is false, the loop sleeps until input, a timer, a clock tick, the link or a redraw request. A yes/no answer cannot say "nothing for 200 ms". So a slowly turning mark has only two options. It can claim to move and cost 60 frames a second, or it can claim to be still and freeze. I'll have the view return a time instead. NextFrameDueMs gives FRAME_AT_RATE while something moves, a positive number of ms for a slow change, and NO_FRAME_DUE when nothing changes. IsAnimating stays as a derived helper. The loop keeps that answer in m_viewDueMs and turns it into an absolute m_viewDueAt, measured from the time of the frame just drawn.

The edge cases matter. A due time shorter than a frame period must still be capped at the frame rate, so MsUntilDue takes the later of m_viewDueAt and nextFrame. A due time longer than MAX_SLEEP_MS means the loop wakes once partway through and draws nothing. The step clamp also needs care. The "no jump after a still table" rule should apply only to NO_FRAME_DUE. A slow change has waited for its time, so its step must cover that whole wait rather than being cut to kMaxFrameStepMs. The test view should let a test set the due time directly. A test should then check, for the still, moving, slow, sub-period and longer-than-max-sleep cases, both how long the loop sleeps after a frame and how many frames it draws in three seconds.